The editor does too much. Besides coordinating the header, the control bar and the window, it places the two VU dials, keeps the true-peak boxes, builds and lays out the loudness-history controls, and resets the true-peak holds itself. That makes it hard to read and hard to test, because a test has to reach into the editor for every dial and box. The meter face, meaning the dials, true-peak boxes and history, should become one self-contained part with its own layout and tooltips. The window should look and behave exactly as it does now.

Right now `layOutControls` does the meter geometry inline. It calls `monoView()`. In the mono case it sets `dials[0]` to (12, 46, 616, 236), hides `dials[1]` and clears `truePeakBoxes`. Otherwise it places the two dials side by side at (12, 52, 300, 200) and (328, 52, 300, 200), with true-peak boxes under them at y 256. It then calls `layOutHistoryControls()`. The constructor adds each dial to `content` and calls `setUpHistoryControls()`. `requestReset` reaches into `view` to restart the true-peak holds. So the editor holds knowledge that belongs to the meter face, and small helpers like `writeChoice` and `monoView` exist only to feed that.

I'll move all of it into one meter component that the editor owns. It is constructed from the processor, as `top` and `bar` are built from the parameters, and it sits in `content` between the header and the bar. The editor only tells it which shape to take. `layOutControls` passes `monoViewOf (proc.parameters, proc.channelCount.load())` straight in, so the `monoView()` wrapper goes. `writeChoice` has no remaining caller here, so it goes too. `choice` stays because `top` and `bar` still lay out by `pid::kMeter`. The true-peak reset becomes a call on the meters. Tooltips join `refreshTexts` next to the header texts and bar tooltips.

The history graph's visibility used to be wired by hand. I'll express it as a callback instead. When the history reports a change in whether it is shown, the header's view switch follows through `top.showView`. That keeps the meter part unaware of the header. I could have kept the dials as plain members and only split the functions. That would still leave the editor owning their bounds and the tests poking at editor internals, which is the actual complaint.

The per-tick work gets the same split. `refresh` reads the current view key and short-term loudness and hands them to the meters. The meters decide, by the return value of `advance`, whether the surrounding controls need refreshing. `refreshControls` updates the header mode and the bar choices. It redoes the layout only when meter, mono or channel count differ from what is shown, and then repaints. That stops a relayout on every tick while still catching a mono/stereo flip or a mode change. The theme check stays at the top of `refresh`.

The About box lives in this file as well, and I'll keep it coherent as I go. Its quick sizes come from one list, and each button's result is its percentage. The theme button has its own result, and Close returns 0 and is ignored. After a theme or size choice the box is reset before acting. It reopens through `callAsync` guarded by a `SafePointer`, so it shows in the new theme or at the new size. For a size, the window is shown at the new scale before the percentage is stored.

The header for the editor must change to match: the new member, the dropped helpers, and an accessor for the meter part. Tests then go through that part. They should pin the stereo dial bounds, the second true-peak box at (328, 256, 300, 26), and the mono layout with the single wide dial, the hidden second dial and an empty first box. They should check hit-testing of the second dial at 150 %, and that the history graph stays hidden outside loudness mode. Where tests read parameter values or the mono state, they should use `choiceOf` and `monoViewOf` directly, which means including the parameter-reading header.